When a media file's picture starts later than its sound (say, the video begins three seconds in), playback never gets going. It should start the sound right away and show the picture at its proper time, then end normally. Files like this are common enough that stalling is a real problem.

The prefill check in MediaPlayer::Shared treats startup as ready when input has ended. Otherwise, for a file with video, it waits until videoQueue holds prefillVideo frames. When the first picture lies seconds past the first sound, the decoder fills the audio queue up to maxQueuedAudio and then stops for the full queue. No video frame is ever decoded, so the video prefill is never met and playback deadlocks. The clean fix is to also count a full audio queue as ready. At that point the decoder is blocked, and waiting longer cannot help. Raising the audio cap instead would only postpone the stall for longer offsets.

The rule needs the >= comparison against maxQueuedAudio. Audio-only files keep their prefillAudio path, and inputEnded still short-circuits first. Once playback starts, the picture should probably appear at its own timestamp rather than early. The test should build a file with a 3-second itsoffset on a short red clip, with sound lasting past it. It should check that red appears, that media time is at least about 2900 ms when it does, and that the state reaches ENDED.